Today, decoding a JSON Web Token Base64-decodes all three segments up front: header, payload and signature. The service usually reads only the payload, so the header and signature decodes are wasted work on every token. Only the payload should be decoded eagerly. The header text and signature should be decoded the first time someone asks for them. Results and empty-segment behaviour must stay the same, including the no-signature marker when the third segment is empty.

Right now `decode()` decodes segment 0 into `headerText_` when it is non-empty. It does the same for segment 1 into `payloadText_`. For segment 2 it fills `signature_` with either the decoded bytes or `kNoSignatureMarker`. Then it sets `decoded_`. The accessors `headerText()` and `signature()` only call `decode()` and return the stored member. The service reads the payload and, for the most part, nothing else, so every token pays for two decodes it never uses. The fix is to keep `decode()` for the payload alone and move the header and signature work into their own accessors. Each gets its own flag, `headerDecoded_` and `signatureDecoded_`, so the work runs once. I keep the call to `decode()` in each accessor so the ordering and any early-return path in `decode()` still apply first.

One catch is `header()`. It reads `headerText_` directly when parsing JSON, which would now see an empty string. It must go through `headerText()` instead. I'll check whether anything else in the file reads `headerText_` or `signature_` directly. I'll also update the class's doc comment on `decode()` and add the two flags in the header file. Tests should pin several cases. `headerText()` and `signature()` should return the same values as before for a full token. An empty third segment should still yield `kNoSignatureMarker`. An empty first segment should leave `headerText()` empty and make `header()` the error part. Calling `header()` before `headerText()` should still parse the real header.